Add a tracing solve method to the command line. Today `solve` offers only the enumerating methods and sampling. Users who need one equilibrium of a large game quickly have to wait for a full enumeration. `solve --method tracing` should report exactly one checked equilibrium. It should work with `--json` and `--debug`; with `--debug` it shows how the path advanced. When the path cannot settle, the run should say so and give the reason, with its own exit code. Option combinations that make no sense with tracing should be refused. Separately, a `--save` that cannot write the file is currently not reported as an error. It should print the solutions anyway, leave the file untouched and exit as a failure.

At present the CLI tests run `solve` with the default method and with `--method=sampling`. They reject an unknown method such as `quick` and a bare `--method` with exit code 2. Elsewhere in the project a tracing solver is arriving: the solve run gains a tracing stage and the options dialog gains a Tracing item. The command line needs to reach it as well. My job in this test file is to pin down the user-facing contract of `--method tracing`, and to close a gap in how a failed save is reported.

For a normal tracing run I check three things. On the bluff example, `--json` output must report `"method": "tracing"`, status 101, outcome `"solved"`, and a solutions array that starts with "M 1.1". No "M 2.1" may appear, because tracing yields exactly one equilibrium. With `--debug`, the trace must show lambda starting at "Tracing lambda= 0.0" and list each step with its step size and corrector residual, in the form " step= 0.05 residual= ". I match substrings only, because the residual values depend on floating-point arithmetic and asserting them exactly would make the test brittle.

The failure case matters most. A path-following method cannot settle where equilibria are not isolated. I want the run to say so rather than print nothing or loop forever. I build a random table-at-the-root game from seed 163, which needs the random-shapes helpers included here. That game has a best choice nobody plays at two sets, and I write it to the test folder. I expect exit code 3 and exactly "No solution found by tracing." on stdout. Stderr must contain "the path failed: ", followed by the reason the solve run records. A distinct exit code lets scripts tell "no equilibrium found" apart from a usage error. The choice of seed is fragile: if the random game generator changes, the seed may no longer give a stuck game, so the comment should say what the game is meant to be.

Tracing follows one path and produces one answer. Combining it with `--shard 1/2` and `--out` therefore has no meaning, since there is nothing to split across shards. I think refusing that combination with usage exit code 2 is better than quietly ignoring the shard. I add that check next to the other rejected invocations.

The save path needs a fix of its own. If `--save` cannot write the file, the run must still print the solutions, leave the file as it was, mention "read-only" on stderr and exit with 2, in both text and JSON mode. Root ignores permission bits, so a test that relies on the write failing would pass for ordinary users and break under root. The refusal therefore has to come from checking the file's mode, not from the open failing. The test copies battle_of_the_sexes, clears the write bits and runs the save both ways. It checks that "M 3.1" was printed and that `list` output matches the untouched example. Afterwards it restores owner write so the file can be removed.

While I am in the JSON tests, I also pin down the escapes for backslash, newline, carriage return, tab and DEL (emitted as `\u007f`), and check that '/' stays unescaped. Traces and failure reasons will now pass through `JsonString`, so its escaping has to hold for these characters.